The full-disk test only checks four output modules (raw, WAV, LAME MP3, Ogg Vorbis). The remaining shipped modules (Monkey's Audio, FLAC, AAC, WMA and the ACM WAV writer) could silently claim success when a track runs out of room. The test also accepts any failing Close, even one that leaves errno without the system's reason. Users then see no useful explanation, such as "No space left on device" or "File too large", next to the lost file. Every module should report the lost bytes and keep the real reason in errno.

Today WriteUntilFull runs in a forked child. It sets up either a file-size limit, with SIGXFSZ ignored so the write fails with EFBIG, or a tmpfs of 96k mounted over the folder. It then registers the modules, opens the named one, writes pseudo-random PCM in chunks and returns 0 when Close returns 0. That proves a module notices the failure but says nothing about why. The module list is also limited to raw, WAV, MP3 and Ogg, so the other encoders never face a full disk.

The engine shows the failed file together with the system's reason. So the real contract is stronger than "Close fails": errno after Close has to carry EFBIG or ENOSPC. A Write can leave errno set, and the engine clears it before calling Close. The test should do the same, setting errno to 0 just before Close. That way only what Close itself reports counts. After a Close that returns 0, I compare errno with EFBIG under the file-size limit and ENOSPC on the small file system. A mismatch gets a new exit code, 5, distinct from 1 (Close claimed success). The comment listing the codes and the EXPECT message both need to mention it.

I'm widening the list to the names the registry uses for the other modules: "Monkey's Audio Lossless Compressor (*.ape)", "FLAC (*.flac)", "MPEG-AAC Advanced Audio Coding (*.aac)", "Windows Media Audio (*.wma)" and "Audio Compression Manager (*.wav)". The ACM module has no codec selected by default, so Open would fail and the child would return 2. I therefore call RestoreDefaults on gSettings with an empty DriveAddress, then set ACMCodec to "MS-ADPCM" and ACMFormat to "44,100 kHz, 4 Bit, Stereo". This needs the settings store header. Restoring defaults first also keeps the child independent of whatever settings the parent process happened to hold. That matters because each child inherits gSettings from the fork.

Adding errno needs <cerrno>. I considered checking the reason only in the parent by having the child return errno itself. Exit codes are small and already carry meaning, though, so mapping the result to 0 or 5 inside the child keeps the existing reporting scheme intact.

Edge cases: a module whose encoder buffers everything until Close will see its first failure there. That is fine, as long as it keeps the errno from the failing write or flush. A module that does further cleanup (close, free, a library call) after the failing write may overwrite errno. That is probably where several modules will fail the new check, and each module's Close path still needs a look so the first real error is kept. Under the file-size limit the 96 KiB cap hits mid-stream. On tmpfs, metadata may also fail, but either way the expected errno is fixed per limit.

The test should pin down the following for every module and both limits. Open succeeds. Close returns 0 after writing more than fits. errno afterwards is exactly the system's reason for that limit. Any module that is missing from BW_PROGRAM_DIR still shows up as code 4 rather than passing silently.